fmutil only knows two kinds of item, "directory" and "file", so symbolic links, FIFOs, sockets and devices all show up as files. `info` then prints a type, creator and fork sizes for them, and `ls`/`tree` mislabel them. When a command needs a plain file, the error names only the File Manager code's general meaning, not what is actually wrong. rm must never treat an operand ending in "." or ".." (trailing slashes ignored) as something to remove. Usage errors should also be able to carry a hint, such as an example the user can copy exactly as printed.

Today the kind of an item comes only from the node flags. The listing code has a small `kind_of` that returns "directory" or "file" from `kFSNodeIsDirectoryMask`, and `cmd_info` computes its own `dir` boolean. Node flags cannot tell a FIFO or a link from a regular file. The permissions in the catalogue info can, because their mode carries the `S_IFMT` type bits. So I'll ask `FSGetCatalogInfo` for `kFSCatInfoPermissions` as well and classify by mode. When no type bits are set, I fall back to the node flags, since that is all we know.

Three places need the kind in different forms: words for text output ("symbolic link"), a JSON value ("symlink") and the `ls -l` letter ('l'). Rather than give each command its own switch, I'll declare one `ItemKind` struct holding all three in the shared header. It comes with `kind_of_mode`, `kind_of` for catalogue info, and `item_kind`, which reads an item by FSRef. `item_kind` can also fill in words such as "it is a FIFO, not a plain file" for commands that refuse anything else. `info` then treats only the '-' letter as a plain file, so type, creator and forks appear only for those. The private `kind_of` in the listing code goes away.

To give those words, `fm_error`, `fm_error_line` and `write_json_error` take an optional `meaning`. On stderr it keeps the code's name and number, so "fLckdErr (-45): what happened", but only when the code is in the table. An unknown code stays as `describe_result` gives it. In JSON it replaces the "message" field. `usage_error` gains an `advice` argument written after the escaped message without escaping. The message may echo user input, but the advice is our own text and must copy cleanly.

For rm, `last_component` ignores trailing slashes, and "/" gives "/". `ends_in_dot_or_dotdot` checks that component, so "a/..", "./" and "dir/./" are all caught. rm and the other callers still need a look to use these. Tests should pin down: `info` and `--json` kind values for a FIFO and a symlink, with no type or creator; the `ls -l` letters; rm refusing those operands while accepting names like "..a"; the replaced message on stderr and in JSON; and advice printed verbatim.